Reading an MS trace today gives back 0 both when the request simply matched no scans and when it could not be served at all: a bad request, a missing handle, a read error or an out-of-memory case. Callers cannot tell "empty" from "broken", so failures pass silently as empty chromatograms. ReadMSTrace should report a failure as a failure, while a genuinely empty result stays an ordinary zero-point answer.

TraceBlock returns 0 on every bad path. That covers a missing image or request, a null pointBlock, MakeTrace returning false, a block size above 0xFFFFFFF0, AllocBlock failing, and any exception. It also returns 0 when MakeTrace succeeds but t.points is empty. These are different outcomes squeezed into one value. I keep the uint32_t return and reserve all-ones as a sentinel, MS_TRACE_FAILED, defined next to the ReadMSTrace declaration. I prefer that over adding an out-parameter or a signed status, because it leaves the exported signature alone. It also means existing callers that loop up to n must guard against the sentinel. For every failure path TraceBlock returns MS_TRACE_FAILED, and *pointBlock stays null because it is cleared first. Only a successful MakeTrace with no points gives 0. One edge case is that a real count could collide with the sentinel, so I also treat points.size() >= MS_TRACE_FAILED as a failure before allocating.

Every caller of ReadMSTrace needs a look. Helpers that only want a count can fold the sentinel to 0. The work-file wrapper should return nullptr instead of building an empty record. ReadIon should return false only on failure and true with an empty chromatogram when there is no block. The integration caller can then report failure separately, for example with -1. Loops over n should also check the block. Marking the API [[nodiscard]] helps catch callers that ignore the result. Tests should pin down that a bad request, a bad channel kind and a null handle give MS_TRACE_FAILED with a null block, and that an empty match still gives 0.